When saving an inquiry, certificate, letter or patient record fails because the database refuses the save, the screen only shows "エラー" / "登録できませんでした". The user can't tell whether another program holds the database locked, the file can't be opened, or something else went wrong, so they don't know whether to retry or call for help. Each failed save should keep the database's reason and show it in the error alert after the generic message. A save that succeeds, or that fails only because no patient is selected, should leave no stale reason behind.

Today the three savers in FormRecords, registInquiry, registCertificate and registLetter, return a bare bool. When db.open() fails they return false straight away. When a statement fails they record ok as false, close the handle and return it. Only registLetter rolls back, whenever its save failed with a transaction open. By the time the caller learns of the failure the handle is closed, so the error code and message SQLite gave are lost. The alert helper presentRegisterResult has nothing to show beyond "登録できませんでした".

The reason has to be read at the moment of failure, before rollback or close runs on the handle, since both can overwrite lastErrorCode. I'll funnel every database refusal in the savers through one private helper, refused(db). In order, it captures DatabaseFailure::of(db) into state_.lastSaveFailure, rolls back if a transaction is open, closes the handle and returns false. That also gives the inquiry and certificate paths the same cleanup the letter path already had. Putting the reason in ClinicState fits better than changing the return type, because the views already reach the state through appDelegate_ and the bool contract stays intact. registPatient is a free function in the shell with no state, so it gets an optional out-parameter instead, filled at both failure points before the rollback.

Each saver resets lastSaveFailure on entry, before the patient check. That way a save that stores, or that fails for lack of a patient, never shows a stale cause from an earlier attempt. The no-patient early return stays a plain false with no failure recorded. That is intended, because it isn't the database refusing. In registLetter, the successful path now commits and then closes, and any refusal, including a failed beginTransaction or commit, goes through refused, which handles the rollback.

Other places need changes too. ClinicState gets the std::optional<DatabaseFailure> member. presentRegisterResult takes an optional failure and builds its text through registerFailureMessage, and that helper probably still needs checking for how it phrases each code. PagedFormView, onePageCertificateView and patientRegistView pass the failure through. The header comment for the savers should say that lastSaveFailure explains the refusal.

Tests should pin down three things. With an unopenable database, the savers fail and lastSaveFailure carries SQLITE_CANTOPEN. With the database held by another connection's BEGIN EXCLUSIVE and the busy retry interval set to zero, each saver returns false with SQLITE_BUSY recorded, and the stored data dump matches the one taken before. After the lock is released, a successful registCertificate clears lastSaveFailure.